The dataset layer carries two features that cost more than they give. One is an observer interface, with hooks for record, state and field changes. The other is a provider option that matches updates on all columns instead of only on the key.

I want both gone. The dataset should notify only through its event callbacks such as `AfterScroll`. The provider should always match rows by key when applying updates.

The tests should still cover navigation, formatting and key-based conflict handling, and should no longer depend on either removed feature.

Right now the `Capsulas` fixture takes a `ModoAtualizacao`, defaulting to `SomenteChave`, and passes it into the `dsp` provider's constructor. A local `Contador` type implements `Observador` and counts `registroMudou` and `estadoMudou` calls. `abreNavegaEFormata` attaches it with `adicionaObservador` and checks `registros >= 5` and `estados == 1`, then detaches it at the end. The conflict test also builds a second fixture in `TodasColunas` mode. It changes a non-key column behind the dataset's back and expects `applyUpdates(0)` to refuse the row without flagging it `inexistente`, leaving `changeCount()` at 1.

Since the observer API and the all-columns mode are being dropped, these tests have to stop referring to them. Otherwise they won't compile. I could keep the parameter and just stop using it, but a parameter with only one meaningful value is noise. Tests that pin a mode nobody ships would keep the dead path alive.

So the fixture constructor loses its argument and builds the provider from just the name and field definitions. The observer counter and its attach/detach calls go away, along with the `registros`/`estados` assertion. Scroll notification is still covered: the `AfterScroll` callback is counted, and the test still expects `rolagens` to be 5 after the same moves, so the main signal the observer duplicated stays tested. In the conflict test the whole `TodasColunas` block goes.

What remains still exercises key-based conflicts. A deleted row comes back as a refusal with `inexistente` set and the original key value, and the untouched row's `CUSTOUNITR` is checked in the database.

Elsewhere, the provider's constructor signature, the `ModoAtualizacao` enum, and `adicionaObservador`/`removeObservador` with the `Observador` interface are probably removed in the library itself. Any UI or binding code that implemented `Observador` still needs a look, since it would have to move to the event callbacks. The tests worth keeping are the exact scroll count through `AfterScroll` and the key-only refusal behaviour. That way the remaining update path is pinned down after the alternative is gone.